The partition raw-read benchmark carries its own copy of the "open, stat, malloc, read everything, free" baseline loop, and the scene benchmark has another copy that has already drifted: it leaves the descriptor open when fstat fails. Both baselines should run one shared routine, so the numbers stay comparable and fixes apply everywhere.

Today BM_PartitionRawRead opens the file and fstats it, closing the descriptor on failure. It mallocs st_size bytes, reads in a loop until done or until read returns zero or less, then closes. It reports "read failed" when the byte count falls short, and passes the buffer to DoNotOptimize before freeing it. BM_ReadSameBytes repeats this but skips the close when fstat fails. In both copies, a short read calls SkipWithError but does not break, so the loop keeps iterating. I am moving the loop into bench::ReadFileRaw in bench/RawRead.h. It takes the path and returns null on success or a message on failure, so each caller only skips with that message and breaks.

The helper has to close the descriptor on every path. It must keep DoNotOptimize on the buffer so the read is not optimised away, and free the buffer. A failed malloc leaves nothing read, so on a non-empty file it should report a read failure. Breaking on read failure changes behaviour slightly, but it is what the open-failure path already does. SetBytesProcessed stays after the loop. The POSIX and cstdlib includes in this file may now be unused and need a look. A test should pin down that a missing path skips with an error and that a good file is read in full.